Two table-driven tests in the SaisieAutoAnnee test suite have hand-aligned initializer lists that the project's automatic formatter lays out differently. As a result, any formatting check or editor-on-save run reports these lines as dirty, which adds noise to unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change to test behaviour.

The test OnlyWellFormedMonthPairsTickABox builds a `cas` array of month strings and the boxes each should tick. It is laid out in padded columns, but the padding after `{"13", {}},` and `{"1x05", {5}},` is wider than the formatter's column alignment produces. In DayArrowsAndTodayLeaveTheMonthsAlone, the structured-binding loop over `std::tuple` cases wraps its braced list under the opening brace. The formatter prefers to break after the colon and indent the whole list as a continuation, putting three tuples on the first line and two on the second. These are whitespace-only differences, so I will reflow both to what the formatter emits rather than tweak the formatter config or add off/on guards. Guards would hide the lines from future formatting, and a config change would ripple through the rest of the codebase.

Nothing semantic changes. The case values, their order, and the assertions on `FieldJour()` after `JourUp` stay identical. I have to be careful not to drop or reorder any tuple while rewrapping, including the empty-string case. No new test is needed. The existing ones should pass unchanged, and a formatter dry run on the file should report no differences.